Video entries in a mixed play queue are currently loaded into the audio player's window alongside the surrounding audio tracks, and they can also be appended when enqueued. Videos should never reach the audio player. The loaded window should stop short of any video, and reaching a video should hand playback over to the video session.

Right now windowFor builds the loaded window as a plain range around the current catalog position, from max(0, c - 2) up to min(n, c + 3), with no regard to what kind of media each entry is. The narrow-window branch also pushes the next shuffle entry without checking whether it is a video. As a result a video that sits next to the current track is loaded and played as audio. The enqueue path has the same problem, because it grows the window onto new positions by checking only busy state, narrowness, contiguity and kMaxWindow.

I'll add an isVideoAt helper that checks m_catalog and use it to clip the window. When the current track is not a video, I scan outward from c and stop the low and high bounds at the nearest video on each side. In the narrow branch I skip a next entry that is a video. In enqueue I stop growing the window when the position is a video. When the current entry is itself a video I leave the range alone, since that case probably goes through onPlayVideo anyway. The test should pin down several things. With a video at index 2, only tracks 0 and 1 get loaded. A queued video changes nothing that is loaded but still gets added to the catalog. When track 1 finishes, onPlayVideo fires with the video.